When a panel is run from Python, the interpreter lock is released before the core takes its private copy of the parameter sheet. Another Python thread can change that same sheet while it is being copied. The run should work on the sheet exactly as it stood when the call was made, with no unguarded window.

Today `runWithProgress` and `_core_run_seconds` release the GIL with `py::gil_scoped_release` and then call `runPanel` with a const reference. `runPanel` copies the sheet into a local `ParameterSheet` only after that. So the copy reads a Python-owned object while other Python threads are free to run and mutate it. That is a race on exactly the step meant to isolate the run. Later edits, made for example while the progress callback holds the GIL again, already don't matter, because the run works on its own copy. Only the copy itself is exposed.

I could keep the const reference and move the GIL release inside `runPanel`, but the core should know nothing about Python. So I'll have `runPanel` take the sheet by value, and copy it at each binding while the GIL is still held, then move it in. Callers elsewhere that pass an lvalue still compile and still copy. The header comment needs rewording to match. One side effect is that the copy now happens before `runPanel` records `start`, so `seconds` no longer counts the copy. For the benchmark yardstick, that is probably a cleaner measure. A test should check that a run's result reflects the sheet as it was at call time, even when another thread edits the sheet concurrently.